The connection fuzz harness still writes the global connection state directly: it copies the port name in and sets the baud field itself. It should instead drive connect, baud change and disconnect through the shell's session interface, the way the program does. That way the fuzzer keeps exercising the real code path and does not depend on connection internals that are being hidden.

Right now the harness resets the connection by assigning a fresh ConnectionState. It strcpy's "COM1" into connection.port_name and sets connection.baud to 9600. It then calls connect_device, and checks connection.connected == 1 before change_baud("38400") and disconnect_device. The shell is moving to a session module that owns this state. Other code already reads it through session_connected, session_port and session_baud, and the download and firmware paths now take the port explicitly. So the direct field access here has to go too, and with it the cstring and serial_port.h includes.

I'll reset with session_reset, then set the port and baud through session_set_port and session_set_baud, with the same "COM1" and 9600 as before. Each check before a step becomes session_connected. The final step calls session_end instead of disconnect_device, so teardown goes through the same path the program uses. The fuzz input still scripts the fake port, so a failed open should simply leave the session not connected and skip both later steps.